The `Sizes` table in the `SinglePicturesHaveTheirSizes` test is badly laid out. One row holds only `FormSetup`, and the columns have drifted so that entries no longer line up. It should be regrouped into even, aligned rows so it reads cleanly and matches the project's formatting style. No entry or expected size should change.

The test builds a map from picture names to expected width and height, then checks that each loaded texture has no error and the expected size. The data is fine. Only the layout is off. `FormSetup` sits alone on its own line, apparently dropped in after the other form entries. After it, `GameLogo` starts a row, and later rows have column spacing that no longer lines up with the ones above. This is the kind of output a formatter produces when entries are added by hand, and it makes an accidental change to a size easy to miss in review.

I'll reflow the initializer into rows of three aligned entries, with `Selector` and `Damage` on the last row. I'll keep the same eleven names and the same sizes in the same order, so the map and the assertions behave exactly as before. The same kind of spacing cleanup is needed in the `InfoBoxes` initializer in `Placements::AddMissionPanels`, and it is also whitespace only. No test changes in behaviour. The existing test should simply still pass.